The code that asks the user to pick a ledger file is copied in several places. The new-ledger and import steps have one copy and the open and save commands have others. Each copy repeats the "Bokföringsbok (*.bok)" filter and resolves the chosen name against the program folder. These copies can drift apart. Every ledger file dialog should set itself up and resolve its answer in the same way.

Right now ChooseLedger in this file fills in a FileDialogRequest by hand. It sets kind Open, the proposed path, kLedgerFilter, filter_index 1 and must_exist false. It then calls window.services().ui.ChooseFile and returns std::nullopt when the user cancels. Otherwise it passes the chosen name through ResolveInFolder against window.folders.program_folder. ChooseSaveTarget and OpenCommand in the other command file do almost the same thing, and that file has its own copy of the filter constant.

I want one shared ledger file dialog helper. One part builds the default request from a kind and a proposed path. The other part runs the dialog and resolves the result. Callers that need something different change the returned request. The save path sets confirm_overwrite. The open command swaps in kOpenFilter so .rpd files show up, and sets must_exist true.

With that in place, ChooseLedger becomes a single call. It still needs must_exist false, because the file need not exist yet. So the shared builder has to default to false, or this caller has to set it itself, and I must check which. Both local kLedgerFilter copies go away. A test should check that cancelling still gives std::nullopt, that a relative choice is resolved under program_folder, and that filter_index stays 1.